Today each channel's tocsin triggers only on level: it fires when the input crosses the dB threshold, and nothing else can be tuned. Drummers playing pads need per-hit detection instead. That means one note per strike, with velocity taken from how hard the strike was, masking of re-triggers, filtering, and rejection of crosstalk between the two channels. The main window needs a way, for each channel, to choose between level and hit detection. It also needs a place to adjust the hit-detection settings for each channel, plus the crosstalk settings the two channels share.

The window design struct holds a pointer for every control the form builds. There are pages for audio input, processing, MIDI out and audio out. Each channel group on the processing page has a threshold, a note list, an output file name and its browse button. Nothing there selects a detection mode, and no page holds hit-detection parameters. So before the builder and the main form can wire hit detection in, the struct has to expose those widgets.

For each channel I add a combo box next to the other per-channel controls, offering "Niveau" or "Frappe". I also add a new tab page, TabHit. Its settings are eight numeric fields per channel: scan, mask, decay, release, note length, high-pass, low-pass and the full-velocity level. I put them in an enum, THitField, and store them as a two-dimensional array of QDoubleSpinBox pointers. That lets the builder fill them in a loop that matches a table of captions and ranges and a table of member pointers into THitPadSettings. Eight named pairs of members would force every call site to repeat itself. The enum has to stay in the same order as those tables, and kHitFields sizes them. The velocity curve is a list, not a number, so it gets its own per-channel combo box. The crosstalk window and ratio apply to both channels together, so each is a single spin box. QDoubleSpinBox only needs a forward declaration here.

Other files need changes too: the builder has to create these widgets and the main form has to read them into the hit settings. A test should check that every edHit entry and both combo boxes are non-null after the build. It should also check that the field order matches the settings' members, so each box edits the right value.